A pinned call finds its session's record in the session table while it pins the layer, then looks the same session up a second time once it holds the call lock. That second lookup takes "sessHashSem" on every call. It is usually wasted, because the table rarely changes in between. The pinned call should reuse the record it already found whenever that record is certainly still the live one. It should still get the right record, or none, when sessions entered or left in the meantime.

Today pinLocked checks that the session exists, using findLocked under TableLock, and then throws the pointer away. Later callLocked calls findSession(session) to fetch the record it pins for. Between the pin and taking the call lock, another call can remove the record. A new record for the same session can also be put at the front of its bucket. So the first pointer cannot simply be kept. I want a cheap way to tell that neither thing happened. I'll keep a single change count in LayerState and raise it in enterSession and removeSession, which already run under the table semaphore. pinLocked, still under TableLock, records the found record together with the count, and CallLock keeps that pair. CallLock::record() returns the kept record only if tableChanges() still reads the same value. Otherwise it falls back to findSession, which may return nothing. The count only ever grows, so a record that leaves and comes back cannot match an old reading. A count kept per record would be more precise but much more invasive. With one global count, a change to an unrelated session only costs the fallback lookup.

The counter is bumped with release and read with acquire in tableChanges(). The read inside pinLocked can be relaxed because the table lock orders it. The one-argument pinLocked stays as a thin wrapper for its existing callers. callLocked switches to lock.record() for non-opened calls. Tests should check three things: no intervening change returns the pinned record; a removal or a new entry between pin and lock falls back to the fresh lookup; a removed session makes the call fail as before.